Every shot tool repeats the same setup. Each one defines the same asteroid-field seed, the same 16.5 ms frame length and its own clock variable, then passes them to openShot. The tools should share one field and one frame clock, so they cannot drift apart and a new shot is less boilerplate.

Today this explosion shot defines FIELD_SEED = 20261207 and FRAME_MS = 16.5f. It keeps its own shotNow with a shotClock function that reads it, and hands the seed and the clock to openShot. The ghost-race shot carries identical copies, and it also has a private activeGate loop just to test whether gate SHOT_GATE + 1 is active. Nothing needs these per tool. Every shot uses the same field and the same step, so the duplication only invites mismatch.

I'll move the seed and frame length into the shot header as SHOT_FIELD_SEED and SHOT_FRAME_MS. shotNow becomes one extern global defined beside openShot, and openShot installs a file-local clock that reads it. openShot then drops its seed and clock parameters, and the header no longer needs frame_state.h, which moves into the .cpp. I keep shotNow as a plain global that tools advance themselves, rather than having openShot step it, because each tool decides when and whether a frame is displayed. In the ghost tool, checking gates[SHOT_GATE + 1].active directly replaces activeGate, which is probably equivalent if only one gate is active at a time. A check should confirm that the rendered PNGs come out unchanged.